This fast loader keeps private copies of the Lorentzian, the 999-point error grid and the cubic spline evaluation that the rest of the suite already provides. If the suite's versions are ever tuned or fixed, this program quietly drifts and its errsp.out stops matching what the other programs write for the same table. I want the grid step to use the suite's shared routines instead, with byte-for-byte the same errsp.out as today. The speed-critical reading and the spline coefficients stay local, and the header comment should say which part is shared.

Today main builds the grid itself in two loops. The first runs i from 500 down to 2 and takes x = -(t·t·t) with t = i·0.02. That gives 499 negative points from -1000 up to -0.000064. The second runs i from 0 to 499 with x = t³, giving 500 points from 0 to about 994. Each point goes through the line lambda. It finds j by binary search with x > xa[mid], clamps j into 0..n-2, evaluates the natural spline from xa, ya and d2 in a fixed operation order, and prints "%14.6g %14.6g\r\n" with the absolute difference from lor(x). lor is 1/(t²+1) with t = (x-3.47)/0.57.

I plan to drop lor and the lambda. One loop over grid_size will call grid_x(k), spline_eval(xa, ya, d2, n, x) and lorentz(x), pulled in from numlib.hpp and spline.hpp. The fprintf format stays exactly as it is. I'm not keeping a local copy "for speed", because 999 evaluations are negligible next to parsing the file. Before I trust the swap, I still need to check three things in the shared code. grid_x probably yields the same 999 points in the same order, including the skipped i = 1 point and the single 0. spline_eval needs the same bracketing on ties, where x equals an abscissa, the same clamping outside the table, and the same arithmetic order, or the last printed digits can shift. lorentz needs the same center and width. The suite's spline_eval takes an int count, so n needs a cast, and a table with more than INT_MAX pairs would not fit. That limit is worth noting.

A test should run the program on one loren.out before and after the swap and compare errsp.out byte for byte. The table should include grid points far outside its range on both sides and points that land exactly on abscissas.